Every length-prefixed value in the component stream reader and writer (long strings, wide strings, UTF-8 strings, binary blobs, short strings) encodes and decodes its count in its own copy of the same code. The copies have drifted: most reads refuse a count larger than the bytes left in the stream, but the plain short-string read does not, and wide strings are written one character at a time. Make all of these values behave the same way, with the same refusal of oversized counts, without changing the bytes written or the values read.

Right now each writer method for a counted value does the same four things itself: write the type tag, put the count into a 4-byte little-endian buffer, write the buffer, then write the payload. WriteString, WriteLongString, WriteUTF8Str and WriteBinary all do this, and WriteWideString does it too but then loops over the QChars and writes two bytes per call. The short form is duplicated as well. WriteString's vaString branch writes its own length byte, and WriteStr truncates to 255 bytes and writes a length byte separately. The reader mirrors this. ReadString, both branches of ReadWideString and ReadBinary each read four bytes, check the count against FStream->Size() minus Position(), allocate a zero-filled QByteArray and read into it. SkipValue has its own count lambda.

The drift shows up in ReadStr. It reads a length byte and allocates and reads that many bytes with no check against what is left. Whatever ReadBytes does on a short read, that path does not give the up-front "Stream read error" refusal that every other counted read gives. ReadString's vaString branch inlines its own copy of the short-string read, so the short form exists twice on the read side.

My plan is to add two private helpers on each side instead of patching ReadStr alone. On the writer, WriteCounted takes the tag, count, data and size, and WriteStrBytes writes a length byte followed by at most 255 bytes. On the reader, ReadCount returns the 32-bit count as qint64, and ReadSized refuses a negative size or one beyond the remaining bytes before allocating, then fills an uninitialized buffer. Count and size are separate parameters because for vaWString the count is in UTF-16 units while the payload is twice that in bytes. WriteWideString then builds the little-endian units into one buffer and writes it in a single call. ReadStr goes through ReadSized, so it gets the same check, and ReadString's vaString case just calls ReadStr. SkipValue keeps its skip lambda, which has its own bound check, and uses ReadCount in place of the lambda.

Edge cases. For vaWString a negative count must not be doubled into something that passes, so I pass -1 to ReadSized when the count is negative and it is refused. A positive qint32 times two fits easily in qint64, so there is no overflow. WriteString's short branch only runs when bytes.size() is at most 255, so sending it through WriteStrBytes's min() changes nothing. WriteStr keeps its truncation to 255 bytes. Uninitialized buffers are fine because ReadBytes fills them completely or throws. ReadString's switch now returns or calls the noreturn PropValueError in every branch, so there is no fall-through.

Outside this file, the class header needs the four private declarations, and I include <algorithm> for std::min. Since the helpers are private and the stream format is unchanged, nothing else should need to change, though callers of ReadStr, such as ReadIdent and property-name reads, probably now see the new refusal on truncated input.

Tests should round-trip every kind (short, long, wide, UTF-8, binary, empty values, and a string just over 255 bytes that must come out as vaLString) and compare the written bytes with what the old code produced. They should also check that a short string whose length byte exceeds the remaining stream raises EReadError with "Stream read error", that a negative vaWString count is refused, and that SkipValue still steps over each counted kind correctly.